The start-up benchmark compares the editor against a bare QTableView yardstick, but the two windows are not the same size. The yardstick always opens at a fixed 1024x700, while the editor opens at whatever size it picks for itself. Painting a larger or smaller first window costs a different amount of time, so the ratio we gate on is not a fair comparison. I want the benchmark to learn the size of the editor's first painted window and show the yardstick at that same size. The report should also print each program's window size, so a mismatch is visible.

The timer starts each program, watches its standard output for the "qt.widgets.painting Flushing top level" marker, and records the time of the first paint. It records the peak memory a settle period later. It only tests whether that marker is present, so it throws away the rest of the line. That rest is the only place the window's geometry shows up. The log has the form "Flushing top level QRegion(0,0 644x340) and ...". The text after the space inside the parentheses is the painted size, already written as WIDTHxHEIGHT. That is the exact format the yardstick now takes as its optional argument, so I can pass it straight through without converting it.

So I change the marker check to use indexOf, which gives me the marker's position. I then search forward from there for "QRegion(", the following space, and the closing parenthesis, and store the text between them in a new windowSize field on Command. I guard each index: open and space must be non-negative and close must lie after space. A log line laid out differently then leaves the size empty and the run does not fail. One concern is the buffer trimming that keeps only the tail of the output. The size is read in the same iteration that finds the marker, before any trimming. Even so, if the QRegion text has not fully arrived in that read, the field stays empty. I accept that for now.

Adding a field changes the aggregate initialisers. Both the push_back in argument parsing and the warm-up Command get an extra {}, so each brace list matches the struct.

I still need a way for the script to ask for the editor's size before it runs the comparison. I could parse it out of the normal report, but a dedicated mode is cleaner: --window-size runs the first command once with zero settle, prints only the size, and exits. It skips the warm-up and the timed runs. It returns 1 if runOnce fails, using the same convention as the warm-up failure. It does not check whether a size was actually found, so an empty line is possible. The script that calls it probably needs a look to handle that case, since it then has to feed the size to the yardstick as its argument. The usage error message in the parser does not list the new flag yet. The header comment documents it, and I should probably extend the message too.

The summary line gains a window column next to the program name. I shrink the name column from 40 to 16 characters and the median width from 8 to 6, so the line stays a reasonable length. Printing the size on every line lets anyone reading the output confirm the two programs really painted at the same size. That matters because the window manager or the platform may still resize the yardstick.

For testing, I want a check that a logged line such as "Flushing top level QRegion(0,0 644x340)" yields "644x340". A line with no QRegion should yield an empty size and not crash. --window-size should print exactly one WIDTHxHEIGHT line for a real editor start. When the yardstick is given that value, its own reported window size should match the editor's in the comparison output.